The companion programs have to accept the same command line as the main converter: the same option words, the same capture-name checks and the same derived names. Today that handling lives partly in the converter's entry point and is spread over two separate records, so any other program would have to copy it. The rules would then drift apart. The companion programs also need "NumMin=all", which reads consecutive minute files until one is missing, at most one day's worth. The converter's own behaviour and messages must stay exactly as they are.

Right now the option words fill a `CommandSettings` (`NumMin`, `StartRef`, `EndRef`, `Args`). `DeriveNames` returns a separate `CaptureNames`. `ToolMain` checks `IsValidCaptureName` itself and prints the long "Invalid Capture File Name" text. After deriving the names it rejects a `StartMinute` above 59, then copies nine fields one by one into a `RunSettings` for `RunConversion`. The validation message, the minute check and the copying all sit in the entry point, so a second program cannot reuse them.

My plan is to merge all of this into one `RunSettings` declared in this header. The parser and `DeriveNames` will write straight into it, and the copying goes away. `RunSettings` is probably declared somewhere else today, likely next to the conversion run, so that declaration has to move here and its users need a look. I also considered keeping the two small records and adding a conversion function. That would keep the field-by-field copy, and every companion program would repeat it, so one record is the simpler choice. The name check and the 00-59 minute check move into a single `CheckCaptureName` that prints the same text. This header now depends on the capture reader's header, because a helper here will return which capture files a run reads.

The options split into two parsers. `ParseCommandOption` stays strict for the converter. A shared form also accepts "NumMin=all" and sets a flag instead of a count. The file limit is 1440, because the HHMM names repeat after a day. The converter still rejects `NumMin` of 0 itself, and that stays in `ToolMain`. The companion programs pass an empty option name to `DeriveNames`. I still need to check what output name that produces, and whether they use it at all.

Tests should pin down the following. `CheckCaptureName` must print both messages word for word, and a minute of 60 must fail. `DeriveNames` must fill every name field, keep the directory in the base name, and take the option base name after the last '\' or '/'. The shared parser must accept "NumMin=all", and the converter's parser must not. The file-set helper must give `NumMin` files, or up to 1440 for "all", stopping at the first missing one.